The initializer table of pointer cases in the SessionLaunch test VncPointerPositionsMapOntoTheFramebuffer has column padding that no longer matches the project's formatter output. It should be reformatted so a formatting check passes and the code reads consistently, with no change to the test cases themselves.

The test builds an array of six point/expected pairs, three per row, and checks each against vnc_pointer_position. The rows are hand-aligned, with wider padding after the first entry of each row than the formatter probably produces now. Perhaps an entry was edited, or the formatter settings changed. Either way the spacing no longer matches what the formatter would generate, so a format check or the next run of the tool would rewrite these lines.

The fix I want is whitespace only. I narrow the padding so the second and third entries in each row line up with the minimum spacing the longest first-column entry needs, which is likely what the formatter produces. I leave alone the point values, the expected optional coordinates and the loop that compares results and streams point.x on failure. I considered disabling the formatter around the table, but letting the tool own the layout is simpler. The test's behaviour stays the same, so it needs no new assertions.